Radio buttons are awkward to use from the keyboard. Every button in a group is its own Tab stop, so Tab walks through each option one by one, and the arrow keys do nothing to move between the options. A group of radio buttons that share a parent should work as it does on native platforms. Tab should reach the group once: at the checked button, or at the first one in tab order while none is checked. The arrow keys should move to the previous or next button, wrapping round at the ends, and check it as a click would.

At present a TRadioButton only has SetChecked, which unchecks its siblings and fires Click. The Tab chain probably asks TabStop() alone, so every radio button with TabStop set is its own stop. The base control is gaining a virtual StopsTab() that defaults to tabStop_. I'll override it here rather than turn TabStop off on the unchecked buttons. Changing the property would fight the user's setting and would need updating on every check change. The override works out the stop from the current state. The "group" is the sibling radio buttons under the same Parent() that have TabStop and CanFocus, stable-sorted by TabOrder. A button with TabStop off never stops Tab. A checked button always does. An unchecked one stops only if no member of the group is checked and it is the first member, or if the group is empty, for example when it has no parent.

For the arrows I'll override KeyDown. I call the base first, then act only on Up, Down, Left and Right without Ctrl or Alt. Up and Left step back and Down and Right step forward, modulo the group size, so the ends wrap. I set key to 0, focus the next button if it isn't this one, and check it with SetChecked(true) so OnClick fires the way a click does. A button outside its own group, because it is unfocusable or has no tab stop, leaves the key alone. In a single-member group the arrow just re-checks itself. The header needs <vector>, and the class comment should describe this. Tests should cover the single stop per group, the first-in-order fallback, wrapping in both directions, and OnClick firing on an arrow move.